The main window decides for each topic which Graph commands it offers, which animation speed setting applies, and whether the Animation menu shows. It knows the specific pages (it includes the SHM and sum-wave headers, for example) so it can ask them. Every page with start and stop buttons also writes its own stop handler and its own stopped-state display. The shell should instead ask each page what it offers, so the main window no longer needs per-topic knowledge. Start/stop button behaviour should be common to every page that has those buttons.

Right now TopicPage gives the shell only a few hooks: startUp, firstShow, beforeSelect/afterSelect, an empty showStopped, chart() and printChart. The Graph menu state, the time-scale and X-axis-range commands, and the choice of speed setting and Animation menu visibility all live in the main window. It has to include concrete pages such as SHMPage and SumWavePage to get the answers. Pages like SHMPage, ResonancePage and PolarPage each override showStopped and each have their own stop-button slot (shmAbortBtnClick, ResStopBtnClick, PolarStopBtnClick). Those slots end the loops and then flip the buttons back, so the same logic is repeated in every page.

I plan to move these questions onto TopicPage as virtual queries with neutral defaults. graphCommands returns an empty GraphMenuState. graphTimeScale/setGraphTimeScale and graphXAxisRange/setGraphXAxisRange do nothing by default and return 0. speedSetting returns std::optional<AnimSpeed>, empty by default, and showsAnimationMenu defaults to whether a speed setting exists. PolarPage can override that, since it probably shows the menu only in some views. To get these types, the header has to include GraphCommands.h and Session.h rather than forward-declaring Session. A single query per concern is cleaner than another switch on the topic number in the main window, and it also lets pages be built on demand, which the updated startUp/firstShow comments now allow for.

For the buttons, setRunButtons(start, stop, toggle) stores the pair. The base class wires stop to end every running loop and then call the protected virtual stopped(), which pages override for their own cleanup. runStarted sets the run flag and, when the buttons toggle, disables start and enables stop. showStopped is no longer inline: its default re-enables start and disables stop, and does that only when toggle was set. A page with non-toggling buttons must keep both as they are. The stop flag is now described as a run flag being cleared, and the comment should say so. Each page needs updating: drop its old stop slot and showStopped override, call setRunButtons, and move its cleanup into stopped(). The main window then asks pages for menu state instead of casting them.

Tests should cover these points. Pressing stop on a toggling page ends the loop, calls stopped() once, and leaves start enabled and stop disabled. A topic change shows the page as stopped while its loop is still unwinding. The Graph menu items match each page's graphCommands, for example SHM offering print, copy, crosshair and time scale, and Resonance offering only print and copy. The Animation menu's visibility follows speedSetting or the override.